Everything lives under one catch-all "platform" module. It mixes portable screen logic, such as picture placement, aspect and scale rules, windowed settings and error text, with Windows-API emulation and recording. The code should be split so that the portable host layer, the Windows-API shims and the recorder each stand on their own. Callers, including this picture-geometry test, should then refer to the right home.

Right now this test includes "platform/picture_geometry.h" and pulls Aspect, PlacePicture, Scale and PictureRect from the platform namespace. The geometry itself is pure arithmetic with no Windows or recorder ties. It belongs with the other host-side pieces that the new window-shaping code already uses: settings, the screen memory and the web page. Once the header moves to host/ and the namespace becomes host, this test only needs its include and its using-declarations and qualifier updated. The rows of modes, screens and expected rectangles stay exactly as they are.

I could leave a forwarding header under platform/ so nothing breaks. That would keep the old catch-all alive, so I'd rather update every caller. The options code and its test, plus the benchmarks, have to switch to host:: and recorder::. Shutdown goes to winapi::. The test still pins down placement for every row, so identical results after the move show the rename changed no behaviour.